When a file stops right after a record's 4-byte type, with no name bytes at all, the reader should report "the file ends inside a record's name". In builds with standard-library assertions enabled, it aborts instead. Any truncated or malformed input, at any offset, should produce the reader's own error message and never a crash or undefined behaviour. The buffer-access style should also be made consistent across the reader's helpers.

The reader takes raw pointers into data_ with &data_[pos] and &data_[at_] and passes them to memcpy, memchr and string constructors. Indexing with operator[] at an offset equal to the size is out of range, even if nothing is read through the pointer. In the record header, after the type is read, pos can equal data_.size(). The memchr for the name terminator then runs with a length of zero, but the &data_[pos] used to form its pointer has already indexed one past the end. A hardened standard library flags that and aborts, so the code never gets to the "ends inside a record's name" failure. data_ is probably a std::vector of uint8_t, given the data() cast to const uint8_t*.

Forming the pointer as data_.data() plus the offset is well defined up to and including one past the end. That fixes the problem at its source without adding extra zero-length checks before each memchr. The memcpy sites in the header, i32 and f32 are already guarded by 4-byte size checks or need(4), and str() by need(1), so they are probably not reachable at the end of the buffer. I'm switching them too so every access follows one pattern and later edits to the guards can't bring the problem back. An empty data_ is already caught by the first "ends inside a record's type" check, so a null data() never reaches memchr.

A test should feed a buffer of exactly four type bytes and nothing else. Built with library assertions on, it must fail with the record-name message rather than abort. Buffers that end inside the name, or inside the length, should still produce their existing messages.